A document's saved file today gets whatever kinetic-model set-up the application happens to hold when the document is saved. It does not get the set-up the document was created or opened with. A change made elsewhere, such as opening another document or editing the set-up outside this document, can silently rewrite what a different document stores. Each document should keep its own kinetic-model block. Its digest should follow that block too, so unsaved-change detection reflects the document's own content rather than global state.

Right now readDynExp loads the file's block straight into the application's host when loadDmdbFromTwk is on. When the option is off, it loads into a scratch host that is thrown away. Either way the document itself keeps nothing of what it read, so saving has to take the application's current set-up. I want the block checked first into a heap scratch CDynExp, never on the stack, since a host holds over a megabyte of input-function slots. Then I re-read the exact bytes between the recorded file positions, clear the fourD byte, and store them in doc->dynExpBlock. Only after that do the option and takeReadSetup decide whether those bytes become the application's set-up. Keeping bytes rather than a second CDynExp per document keeps documents light and makes the saved file reproduce the read block. A new document would probably snapshot currentSetupBlock() when constructed. Saving and the digest then need to use dynExpBlock, which still needs a look in the writer and in documentDigest.

For the digest test, I install my own CDynExp through TW_SetDocumentDynExp, with a restorer that clears it. Changing mine.currentModel without touching the document must leave the digest equal. Assigning a new currentSetupBlock() to dynExpBlock must change it, and restoring model 3 and reassigning must give the original digest back, which shows the digest depends on the block's content.